An unattended batch build must never wait for an answer that nobody can give. Today a project whose build stops at a message, such as an address outside its area, or a project that asks for its password when it opens, can leave the batch run waiting. Such a project should be marked as failed, with the message or the reason as its explanation on the line after the failure. The run should then go on to the next project, return a non-zero exit code, and record the failure in the report. For a protected project the reason should read "The project is protected by a password: it was not opened."

The batch-run tests build their sample projects through fnWriteProject. It resets the core context, builds a device with a program, gives it a line of ST, and saves it into a folder. It knows only two kinds of project: one that builds, and one whose task-2 program does not compile. Only that compile failure exercises the batch path. A build can also stop at a message raised mid-compile, and opening a project can prompt for a password. In an unattended run both of those normally need a person, and the run has no defined answer for them. That is what I need to pin down.

To produce such projects I want fnWriteProject to accept an optional std::function<void(CProject&)> edit. It runs after the ST text is set and before the folder, file name and save, so whatever it changes is written to disk. Adding more bool flags beside bGood would grow into a tangle of modes, and each new way of spoiling a project would need a new parameter. A callback that defaults to empty leaves every existing caller unchanged, because the call only happens when edit is set. I include <functional> for it.

For the message case, the edit adds a global variable g2_100 at DV99999, which should fall outside the device's area. The build should then stop with "Address range[g2_100:DV99999] is error!". For the password case, the edit calls fnSetPassword, so the saved project asks for the password on open. I put a good project between the two failing ones, so the file names a_range, b_good and c_protected run in that order. This shows the run continues after a failure in the middle and reaches the last project. It also shows the good project still gets [OK] after a message-stopped build.

The test should check several things. The exit code is 1. The line after "[FAIL]<dir>/a_range.qpf" contains the address-range message. "[OK]<dir>/b_good.qpf" is present. The line after the c_protected failure, trimmed, equals the password sentence exactly. I guard the next-line index with ASSERT_LT so that a missing reason line fails the test cleanly instead of reading past the end of the list. The report file is read back by skipping its first two bytes, probably a byte-order mark, and decoding the rest as UTF-16. It must equal the two failures in order, then an empty line, then the OK entry, all with \r\n endings. That matches how I expect the report to group results.

Edge cases matter here. If a message box were still raised under the batch runner, the test would hang rather than fail, so the production side has to route build messages into the project's failure reason instead of a modal dialog. I still need to check how the batch runner currently handles modal prompts. On the opening side, a protected project has to be refused without prompting and reported with that reason. Both of these live outside this test file, and their exact hook points need a look.

A few smaller points to settle. The address message is checked with contains(), since the line may carry a prefix or other decoration. The password reason is checked for equality after trimming, because that sentence is the whole reason. The report check compares the full text, so any change in grouping or separators shows up.